When quillet reads standard input, a read error looks the same as a normal end of input. The tool then carries on with truncated data and reports success. A failed read of stdin should be reported as an error and end with a failure status, so scripts can trust the result.

Right now both entry points, wmain and main, build the Console only from std::cin, std::cout and std::cerr. Commands that read stdin go through the istream, and an istream cannot tell a read error from end of file. Console is getting a new inFile member, which defaults to null. When it is set, commands read from that C stream, where ferror can show a failed read. So here I pass stdin as the fourth field in both branches and include cstdio for it.

I'm not replacing std::cin or wrapping it, because the header comment says `in` is read when inFile is null. Leaving the default as nullptr keeps them working. The code that actually reads inFile is elsewhere and still needs a look. A test should check that a Console with no inFile still reads from `in`, and that the program's own Console carries stdin.